Menu item decorations are read back from design files without any check of who owns them. If a corrupt record names the same decoration from two menus, or two fields, both keep and later destroy it. If a decoration is read but no menu ever references it, it leaks. Reading should reject a decoration that is already held by another owner as a corrupt record, and should dispose of decorations that nobody claimed once the read finishes.

Today ItemDecoration derives from Subject and its stream constructor forwards to Subject(in). Its header says decorations are owned by their menu, but nothing enforces that. A record that names one decoration twice leaves two holders of the same object. I want the decoration to be a plain Pobject that also carries the SingleOwner mix-in. The menu's reader can then call claimOwnership() and fail the record when the claim is refused. MenuItem is getting the same treatment, so both types behave alike. Because the decoration is no longer a subject, the read's tracker cannot watch it. I therefore need a destructor that tells the tracker the object is gone, and I put it out of line. I also have to declare getClassId explicitly now that the Subject base is gone.

The ownership state must not be copied, so a copy constructor passes only Pobject(other), and the copy belongs to nobody. Assignment is deleted so nobody can overwrite an owned record's state. The menu side will delete decorations directly instead of calling destroy(). The tests switch from Owned to unique_ptr for the same reason. Tests should show three things: a record that references one decoration twice throws, an unclaimed decoration is ended after the read, and the golden write/read round trips still match.